The statistics panel works out the park airport's traffic week by itself. It scans the stands with trafficWeekOf the first time it sees a park airport, or when that airport's load flag changes, and then keeps the result. That is a second count of something the park file read already knows. The panel can also lag: if the stands are re-learned while the code and load flag stay the same, the shown week does not change. The statistics should show the traffic week the park file was actually read with, and show none once the airport is closed or its file is refused.

Right now refreshCounters takes the label and the week from a cached ParkAirportFacts. That cache is keyed on g_parkAirport and g_parkAirportLoaded and calls kvo::trafficWeekOf(g_parkStands) on the worker. So this file depends on the airport file and park stands headers only to repeat a count. Meanwhile the park file read returns ParkFileFacts, and its comment already says that the traffic week (g_rtTrafficWeek) belongs to the links subsystem and that the caller stores it. The clean fix is for the statistics to read that stored value rather than work it out again. I considered keying the cache on more state, but that would keep the duplicate scan, and it could still drift from what the read reported.

So I'm declaring an atomic g_rtTrafficWeek in the traffic reader header and defining it next to g_trafficReader. lf_readParkedFile sets it from facts.trafficWeek on success and zeroes it on the refusal path. forgetParkAirport also zeroes it, so a closed airport shows no week. The cache here shrinks to the label alone, keyed on the airport code, because airportLabel is the only lookup still worth doing once per airport. refreshCounters then loads the atomic directly. That lets me drop the airport_file and park_stands includes and pull in links/traffic_reader.h instead. resetParkAirportView still clears the label cache and the view.

One edge case: the atomic is only as fresh as the last read. Soft learning during a run won't move the shown week until the file is read again. That seems right, since the panel is meant to show the file's week. The run-control test should set g_rtTrafficWeek directly, check that the view reflects it, and check that a reset leaves the week at 0 and the park airport empty. The park file test should pin 0 before anything is learned, 7 after reading back seven learned weekdays, and 0 again after closing.